When a DXF file puts an absurd value in a flags or type group, such as 1e300 in a POLYLINE's group 70, a VERTEX flag of 7.441e15, or -1e300 as a DIMENSION type, the importer converts the double straight to int. That is undefined behaviour, and fuzzing turned it up. Such out-of-range flags should simply read as zero. The rest of the file should import as it does today: the polyline still becomes its line, and entities that were already rejected stay rejected.

Right now the value reader keeps every group as a double. Callers that want flags or a type write static_cast<int>(v.Get(70)). That happens for the DIMENSION type in ReadDimension, where the fallback is 32. It also happens for the closed bit in ReadPolyline and for each VERTEX's flags, which decide whether to skip face records and spline frame points. Get accepts any finite double, including 1e300, and casting a double outside int's range is undefined behaviour.

I don't want to clamp at every call site, so I'll put the conversion on the values class itself. A small Integer(code, fallback) reads the value through Get, so a missing group still gives the fallback. If the magnitude is below 2e9 it casts. Otherwise it returns 0. The bound sits inside int's range, so the cast is always defined. Zero fits a flag word that carries no usable bits: not closed, no face record, no frame point. I'm choosing zero over rejecting the entity because the intent is that oversized flags read as zero and the entity still imports. ReadDimension, ReadPolyline and the vertex loop then all go through Integer. Any other static_cast<int> on a group value probably deserves the same look.

The test feeds in a POLYLINE with flags 1e300, a VERTEX with 7.441e15, a DIMENSION of type -1e300, and an LWPOLYLINE with flags 1e20. It should import exactly one line from the POLYLINE. It should also report one abandoned entity, the LWPOLYLINE, whose flags are no integer at all. The sanitizer build is where the undefined cast would actually show up.